The re-sent stale snapshot test checks that every airborne aircraft stays within a mile of its reported track, or no farther off than without the re-send. The intake now takes a record of a known aircraft when its own track lies within 45 degrees of its course from the aircraft's last position. A stale re-sent position that happens to lie along its own track is therefore taken and flown, and the test counts it as a failure. The test should leave those few aircraft out of the check, and still confirm that they stay rare.

Today the fixture reads every recorded line into per-hexid tracks of time, latitude and longitude. It copies the lines from the first second into a snapshot, restamped to the re-send moment, and schedules both. The test then compares each aircraft's worst distance from its reported track with a bound: a nautical mile, or the distance without the re-send plus 100 m. That bound held while the intake rejected stale records by the speed needed to reach them. The intake rule is now whether a record goes on from the last position along its own track. So a stale snapshot record whose reported track points roughly along the course from where the aircraft last was is accepted, just like any live record, and the aircraft flies back to it.

I want the test to know which snapshot aircraft fall under that rule and skip them. I read the track from field 7 of each line into the Fix struct alongside the position. For each snapshot line I find the last fix at or before t0 + kResendCycle / 100.0, which is where the aircraft was when the stale copy arrives. I take the stale position as the track's first fix. If there is no such fix, or the two are under 0.05 nm apart, I skip it: the other files treat a course that short as none, and one of these two conditions also covers the case where nothing has moved. Otherwise I compute the bearing from the last fix to the stale one with gf_bearingRad and compare it, through gf_angleDiff, with the stale record's track in radians. At 45 degrees or less, the hexid goes into a new static set, s_alongTrack, which needs the set header.

I considered loosening the bound for everyone instead. That would hide real strays among the rest of the traffic. Skipping only the aircraft the rule itself admits keeps the check strict for everyone else. This mirrors the intake's test only approximately. It ignores the rule's ground and speed-jump clauses and any missing-track case, so it might mark a few aircraft the intake would still drop. Those are only excused, not failed, so that errs on the lenient side.

To keep the exemption from swallowing the test, I assert that s_alongTrack has fewer members than a twentieth of s_snapshotLines. I also update the comment above the test to say these aircraft are left out and why. The existing floors stay as they are: over 250 snapshot lines and over 60 watched aircraft.